When the keyring daemon keeps its D-Bus name but never answers, a keychain read blocks with no limit. The store should give up after a bounded wait and report the keychain as unavailable, with the caller's secret left untouched, so that a frozen keyring cannot hang the app.

The keychain credential store talks to the keyring over the session bus. If the daemon still owns its bus name but never replies, a Read sits on the method call with no bound of its own. I want the store to accept a timeout cap at construction, so MakeKeychainCredentialStore takes a duration, and each call gives up once that cap passes and returns Status::Unavailable. I prefer a cap on the store over one on each call, so that every entry point gets the same limit. The factory and its existing callers need a look to pick a sensible default. On timeout the output string must stay exactly as the caller passed it, never partly written.

The test needs a private session bus with a stopped keyring daemon. That setup is hard to build inside gtest, so the test runs only when TORVIN_KEYRING_FROZEN is set and skips otherwise. A separate keychain_frozen target probably sets up that environment. The test sets a one-second cap and reads on a worker. It checks that the result is Unavailable, that the secret is still "untouched", and that the whole call finishes in under eight seconds. That bound is loose on purpose so a slow machine doesn't fail it; only a wait far past the cap counts as a fault.